Every wait in the Redis client is one uninterruptible block, whether it is connecting, sending or waiting for the reply. While it blocks, the window freezes and Ctrl-C on the command line does nothing until the timeout runs out. The reply timeout also only limits each silence, so a server that sends a byte now and then can hold an operation open without end. Large values are copied whole into the request before anything is sent. A waiting operation should be cancellable, the timeout should cover the whole operation, and large values should not be held twice in memory.

Right now Connect makes a single waitForConnected(m_connectTimeout) call. send joins the array header and every bulk string, value bytes included, into one QByteArray, writes it, and loops on waitForBytesWritten(m_replyTimeout). waitForReply makes a single waitForReadyRead(m_replyTimeout) call. Each of these calls can block the thread for up to its whole timeout, and nothing can break in. Each call also gets a fresh m_replyTimeout, so the limit applies per silence and not per operation: a peer that trickles bytes keeps restarting the clock. Building the request in full means a multi-megabyte value is copied once into the request and then again into the socket's write buffer.

I'll keep the client blocking and wait in short slices instead. A helper takes a QDeadlineTimer and a readiness callback. Before each slice it asks an optional interrupt function. It then waits at most SliceMs (50 ms) or the time left, whichever is smaller. It returns false when the deadline is gone or the socket has really failed. A timed-out slice leaves SocketTimeoutError behind, so the loop goes on while the error is that or UnknownSocketError, and stops for any other error or an unconnected socket. When the interrupt says yes, the helper throws a new ERedisCancelled that derives from std::exception rather than from the store's error type, so code that catches connection errors won't swallow a cancel. Two alternatives were possible. Rewriting the client to be event-driven would ripple through every caller. Aborting the socket from another thread would be racy and would look like a broken connection, not a cancel.

The interrupt is allowed to run the event loop, so readyRead or bytesWritten may already have been handled by the time a slice starts. Each readiness callback therefore checks the actual state first (ConnectedState, bytesToWrite() == 0, bytesAvailable() > 0) and only then calls the waitFor function. Connect also checks ConnectedState after a false return, and treats UnknownSocketError like a timeout when it builds the "no answer within" message.

For the single bound, send sets m_deadline to QDeadlineTimer(m_replyTimeout) and both the writing and the reply wait use it. waitForReply decides that time ran out with m_deadline.hasExpired() instead of looking at the socket error, since a sliced wait always leaves a timeout error. A failed send likewise reports "within %2 ms" when the deadline passed and the socket's error string otherwise. Sending streams the request. Parts smaller than SendPiece (1 MiB) still go into the request buffer. For a part of SendPiece bytes or more, the header so far is flushed, then the part is written as views of at most SendPiece bytes, each flushed before the next. The trailing CRLF starts the next chunk of the request.

Other pieces have to change with this. The header needs ERedisCancelled, SetInterrupt, m_interrupt and m_deadline, and the timeout comment should describe a whole-operation bound. The reader's readBytes should read a long value straight into a buffer of its final size instead of growing m_received. Its wait callback probably goes through waitForReply, so it shares the deadline, but I still need to check how that callback is wired. The window and the command-line tool each need to install an interrupt.

Tests should cover several cases. A server that dribbles a reply slower than the timeout must fail with "No reply ... within". An interrupt that returns true must raise ERedisCancelled and not a connection error. Values of exactly SendPiece bytes, one byte under and one over, and several megabytes must arrive intact, with correct framing around the streamed part. Connecting to an unresponsive address must still honour the connect timeout.